When a ray set is read, the reader reports a kind of its own: binary, Zemax text, other text or TM-25. This list sits beside the output formats the converter already knows, so every place that needs "what format is this input" must translate one into the other, and the two lists can drift apart. I want the reader to say plainly which of the known output formats a file was read as. Countless text from any program should count as TracePro's. Round trips should then compare like with like, and the reader tests should check the format and nothing else.

Right now `RayReader` sets `info().kind` to a `RaySetKind`. The text decoder starts at `OtherText` and moves to `ZemaxText` once it finds a header line that gives the count and units. Elsewhere the conversion code turns the kind into an `OutputFormat` through `formatOf`, and the check code turns it into a display name through its own `formatName` switch. `planOutput` also tests `out` against particular formats by hand. That makes three places that each repeat the link between "what was read" and "which format it is", and each needs new handling whenever a format is added.

The cause is the second vocabulary. The enum only ever meant "which line of the format table this file belongs to", so I plan to drop `RaySetKind` entirely. `RaySetInfo` will hold an `OutputFormat` instead, defaulting to `TracePro`. The decoder will set `Zemax` when the count line is found, and other code can look up whatever it needs in the format table. I could keep the enum and just centralise the mapping, but the mapping would still exist, and the conversion code I'm changing at the same time already works in terms of table entries. One vocabulary is simpler.

The rule for text has to be stated exactly. Text whose header gives a count, and possibly units, is Zemax text. Text without one, whoever wrote it, is read as TracePro. That holds even for a file with no header at all, or one with `#` comments and a "x y z l m n flux" line. Calling it TracePro is a naming decision, not a claim about which program produced it, so I'll write that rule in the comment on the field.

In this test file, `ReadsOurTextFormatsBack` currently has both a format column and a kind column that always go together. Once the reader reports the format, the kind column is redundant. The table collapses to format and header-line count, and the test checks that `info().format` equals the format the file was written in, which is the round trip I actually care about. The `statedCount` expectation becomes "present exactly when the format is Zemax". In `TakesTheTextOfOtherPrograms` the kind column becomes a format column, using `Zemax` for the cases with a count and `TracePro` for the rest. One concatenation in the TracePro case gets re-wrapped to keep the line length.

The edge cases in that table stay as they are and should keep the same classification. A Zemax count line after "Source: LED" is still Zemax, with inches taken from the units. The comment-prefixed header before "1 4" is Zemax with six header lines. TracePro's six lines, including "21.000000 ignored" lines that look like numbers, must still be read as TracePro and not mistaken for a count. Blank-and-tab rows, CR-only line ends and a missing final line end must not change the format reported.

Beyond this file, the check code should take its name from the table entry. The convert tests compare `input.format` against `TracePro` and `ZemaxBinary`. `formatOf` and `formatName` go away, and any remaining users of `RaySetKind` still need a look. Here the tests should pin down that the format read back matches the format written, that countless text reads as TracePro, and that a stated count appears only for Zemax.